ParseCommandLine has grown into one long function. It reads every argument, splits option names from their values, picks the input operand, and checks which options may be combined, all in one loop with early returns. It is hard to read, and it is hard to see which rule produces which usage error. Break it into small named steps, one per concern, so each rule can be understood and changed on its own. Behaviour must not change in any way: the same arguments are accepted, and the same errors appear with the same wording and in the same order of precedence.

Today ParseCommandLine runs one loop over args. Operands (anything after "--", a lone "-", or anything not starting with a dash) go into a local vector. -h, --help and --version set the action and return at once. The five value-less switches set bits on line or in locals and are recorded in a flags list. Anything else is treated as --table, -o or --output, with its value taken from "=", from the rest of "-oVALUE", or from the next argument. After the loop come the checks for input count, --find conflicts, --auto against --table, and --check against an output. Each failure goes through the local fail lambda. It works, but the loop body mixes four concerns, and the cross-option rules are buried at the end.

I want each concern to become its own function in the anonymous namespace, next to ParseTable. Whatever the loop gathers besides line needs a home, so I'll put the check and find bits, the switches as given, and the operands into a small struct. Each step returns a std::string that is empty on success. That matches ParseTable's existing convention and lets ParseCommandLine stay a short chain of "if error, return fail(error)". I'm choosing that over having helpers build the ParsedCommandLine themselves, because fail is a lambda local to ParseCommandLine and passing it around would be clumsy.

The loop moves into a reading function. It stops early on help or version without an error, so ParseCommandLine has to check line.action afterwards and return parsed unchanged. Otherwise the input check would wrongly fire for "--help" alone. The switch handling returns false when the argument isn't one of the five. The value-option handling takes the index by reference so it can step past a separate value argument, exactly as ++i does now. Splitting the name from the value becomes a pure helper: "--" with "=" splits at the first equals, "-o" with trailing text becomes "-o" plus the rest, and everything else has no value. One subtlety: the "=" split applies to any "--" argument, so "--bogus=x" still reports unknown option quoting the whole arg, as before.

Order of precedence has to stay the same. Reading errors come first, and within reading the first bad argument wins. Then the input rules: none given, more than one (quoting the second), or empty. Then, if --find was given, the switches other than --find are checked in given order, then --table, then output, and only then does the action become Find. Otherwise --auto with --table comes first, then missing tables, then --check with an output, and the action becomes Check or Convert. I'll keep every message string byte for byte, including " TEXT:ROWSxCOLS" and " OUTPUT" on the needs-a-value error.

Edge cases to keep. "-o" as the last argument still needs a value. "-o=" does not split on "=", because it doesn't start with "--", so it falls to the "-oVALUE" form with value "=". "--output=" gives the empty-output error. A repeated -o reports the second value. Help that appears after a bad option still loses to the earlier error, because the reading is strictly in order. Nothing outside this file should need to change, since the CommandLine and ParsedCommandLine shapes stay the same, though callers are probably worth a quick look.

Tests should pin the behaviour, not the structure. Cover each error message for representative inputs. Cover help and version short-circuiting even when other arguments are missing or invalid later. Cover "--" letting dash-prefixed operands through. Cover both inline and separate value forms for --table and -o. And cover precedence: --find together with --escape and --table should report the switch first, and two inputs together with --find should report the input error.